The trailing comments on the user-info constants and on the read-result enum values in the NmUsrMgr namespace don't follow the project's comment spacing. Their gaps before the comments are uneven and wider than needed. Tidy them so the declarations read consistently with surrounding code and pass formatting checks.

I want only the whitespace before the trailing // comments to change. Today kUsrInfoMaxUsers has three spaces before its note about the signed 16-bit count. Inside EnUsrInfoRead, kUsrInfoRead_Truncated has three spaces and kUsrInfoRead_Failed is padded out to line up with it. The project's formatter probably wants a single space after a lone declaration. Within a run of adjacent commented lines it probably wants the comments aligned to the shortest gap that still lines them up. So the constant drops to one space, and the two enum comments realign to the column one space past the longer of the two.

Nothing semantic moves. The values 8, 44, 32767, 0, 1 and -1 and the comment wording stay exactly as they are. The enum's int underlying type also stays the same. There is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards and that it still compiles the same.